Goods now carry a stored sort key for their names, so the stock list can be ordered the way Collation orders names. A server database brought up from an older schema gets that column empty for every existing row, and those rows then lack the key the list is meant to read. When a shop's server database is upgraded, the existing goods should get their keys filled in during that same upgrade, so the first opening after the upgrade already finds keys on every row.

The upgrade routine in this server-side file locks the version row, runs each pending step in order, bumps user_version, remakes the chain views and commits, all in one transaction. Nothing in it computes anything. It only runs schema SQL. A step can add the sp.pypx column, but SQL alone cannot fill it, because the key comes from Collation::key in C++. After an upgrade, every existing goods row therefore has a null pypx.

I plan to fill the keys inside upgrade itself, only when some step actually ran (from <= steps.size()), and before the views are remade and the commit, so the fill shares the transaction and the version lock. First I check information_schema for the pypx column on public.sp and do nothing when it is absent. I read id and ppgg for the null rows forward-only and collect the keys in memory. Then I write them back a thousand rows per statement, as an update from a values list with hex bytea literals. That pattern matches the server branch of storeSortKeys elsewhere. I do not call that function here because it goes through the session's connection, and this write has to run on the locked transaction's query. Because the ids are integers and the keys are hex, I can build the SQL text directly without quoting concerns.

A test should upgrade an old-schema server database that holds goods and check that every pypx afterwards equals Collation::key(ppgg). It should also check that upgrading a database without the column still succeeds, and that a database already current is left alone.